Two readers of the xq document tree each carry their own private helper for "find a key and give me its text, and tell me whether it was there". The copies differ slightly in signature and are easy to let drift apart. The document class should offer this lookup once, tested, so the menu-description reader and the startup-config reader share one behaviour.

Right now the menu reader defines KeyText(document, key, bool& found): it sets found from whether document.Find(key) is nonzero, then returns GetText() or null. The startup-config reader has its own KeyText with a bool* that defaults to null. Both do the same work, Find and then GetText, but one takes a reference and the other an optional pointer. That is why ReadMenuDescription has to pass found even for "size", "color" and "border", where it only wants the text. I plan to move the pointer form onto xqBase as a member, declared next to Find in the header with a default of nullptr. Pointer rather than reference lets callers leave found out. Then I can delete both local copies and call document.KeyText at every site. In the menu reader, the three text-only lookups drop found, while "subbutton" and "menu" pass &found.

The return rules stay as they are. Null comes back when the node is absent. Null also comes back when the node exists without text, and only found tells those two cases apart. The cursor side effect also stays: Find leaves the cursor on the match, or on the root when there is none, and GetText reads from there. ScanFields has to keep accepting a null text, which it already receives today. The test should check three things: a present key returns its text and sets found to true; an absent key returns null and sets found to false; and calling without found does not crash.